Two tests on how tables are read, one on rejected rows counted by reason and one on changed magnitudes counted by reason, build their input with small helper lambdas. The IPAC input is padded cell by cell, and the CSV and fixed-column inputs come from closures over a shared vector. A reader has to run those helpers in their head to see the file that is actually parsed. The fixtures should be written so the input is visible at a glance. The VOTable case should hold only the rows its expected notes depend on. The expected notes must stay exact.

RejectedRowsAreCountedByReason defines an `ipac` lambda. It takes rows of four cells and a count of header lines, pads each cell to 8 bytes, and puts '|' between cells on header lines and a space on data lines. Only one case uses it, "IPAC null markers". So the layout the reader sees (pipes, 8-byte columns, a leading space before data rows) is hidden behind string arithmetic. The expected notes refer to line 6 and line 8. To check them I have to count the produced lines, and that is easier when the text is literal. I will write out the eight lines by hand: the name, type and unit header lines with pipes, the `-999` null-marker line, then the four data rows, each cell padded to 8 characters. The 8-byte padding is what the width logic depends on, so I have to get it exactly right. A cell off by one byte would shift the next column and change which note fires.

MagnitudesChangedAreCountedPerReason holds the magnitudes in a `std::vector<std::string>` and uses two lambdas, `csv` and `fixed`, that capture it and loop over it. Since both texts are built from the same rows, one loop can fill two plain strings. A `const char*` array of the eleven magnitudes, a `csv` that starts with the `ra,dec,id,mag` header, and a `fixed` that starts empty do the job. Each iteration appends the CSV row and the `testing::columns` row, with columns at 1, 5, 8 and 12 as before. The cases then take `csv` and `fixed` as values, not calls. The row numbering `r + 1` and the line offsets given to `textNotes` (2 for CSV because of its header, 1 for fixed) stay the same, so those expected notes do not move. The loop bound becomes a literal 11. It must match the array length, or rows go missing silently.

The VOTable fixture currently has four rows: NaN, an empty cell, 40, and -40. Its expected notes are a below-range note at row 4 and an above-range note at row 3. I want this case to show just two things: a NaN of a float column is no magnitude and is not counted, and a value above 32.766 is stored as no magnitude. So I keep two rows, NaN and 40. The above-range note then points at row 2 and is the only note.

Dropping the -40 and empty-cell rows removes the VOTable check for clamping below -32.768 and for a blank TD. I still need to confirm that the clamping to -32.768 and the blank-cell case stay covered somewhere. The text forms here include "-99", "-33", "-32.768" and "", so the below-range reason is probably still exercised through `textNotes` for CSV and fixed columns. I should still look at whether the VOTable reader has its own path for that.

No production code changes, so the risk lies entirely in the fixtures. For the IPAC text, the null marker "-999" must still be recognised per column and the `xx` position must still be the one rejected at line 8. For the VOTable text, the string concatenation must still produce well-formed XML once the rows are moved onto fewer literal pieces.

The tests should go on pinning the same things: the exact note text and the first offending line or row for each reason. That means "position not a number" at line 8 and "no position" for 2 lines starting at line 6 for IPAC. The text-form magnitude notes stay unchanged, and for VOTable there is the single above-32.766 note at row 2, with NaN producing no note at all.